Only the tray icon refuses a second run while one is already going. The Routine page's Run button and the Special page's Run button start a run unconditionally, even while another run waits in one of its modal steps and window messages still get through. A nested run then takes over the current driver, and the outer run writes its result through another mailer's driver. Only one run should be active at a time, whether it starts from the tray icon or either Run button. The Run buttons should be disabled while a run is active, and the icon and buttons must work again after a run ends, even if it failed.

Today TaskIcon1Click checks state_.TrayClickBusy, sets it, logs, and calls MainPGP(true). It clears the flag both on the normal path and in a catch that rethrows. btnRunRoutineClick and btnRunClick only log their line and call MainPGP with no check. During a modal step, a click on either button starts a run inside the outer one, and so does a tray click when the outer run was started by a button. The guard covers one entry point when it has to cover all three.

Rather than copy the guard into two more handlers, I'll move it into one private StartRun(logLine, routine) that all three entry points call. The existing TrayClickBusy flag stays as the run-in-progress marker, with its comment widened, so renaming it across the shell state isn't needed. A refused start returns before logging, so it leaves no log line at all. StartRun also clears a new runButtonsEnabled in the window state, which keeps the buttons visibly off. The reset of both flags goes into one lambda, used from the catch-and-rethrow and from the normal exit, so a throwing MainPGP can't leave the buttons disabled. In the control table, both Run buttons need a Pressed overload that takes an enabled predicate reading that flag.

One existing test expected the Run buttons to call MainPGP with the guard unset. It now has to expect the guard set. A new test should cover each of the three starts, both succeeding and throwing. Inside MainPGP it should fire all three starts and check that runs stays at 1, the log is unchanged, and the buttons are disabled. Afterwards it should check that the buttons are enabled, the flag is cleared, and the next start runs again.